The memory benchmark still speaks to the UI through the old generated form classes. It includes `ui/main/form1.h` and `ui/dialogs/form4.h`, constructs a `Form1`, and calls handlers such as `Label3_Click`, `Label4_Click`, `Command2_Click` and `Label6_Click` directly. The UI now has named windows and named controls, and the tests already find controls by name. The benchmark should do the same so that it keeps building and keeps measuring help, about and the modeless name entry. It should open each window the way a click would. The report rows and the figures in them should stay comparable with earlier runs.

Today `bench_memory` creates an `Application` and shows a `Form1`. It then measures three things against a bare `QDialog` baseline. Help is opened with `form.Label3_Click()` and about with `form.Label4_Click()`, each inside `modalWindowsOpenedBy`. The modeless name entry is opened with `Command2_Click`, followed by a `processEvents` call, and is closed with `form.form4().Label6_Click()`. All of this relies on public handler names and on an accessor to the child form. With the move to `MainWindow`, `ScoreWindow` and named controls, those members are probably gone, and the include paths now use flat headers such as `application.h` and `mainwindow.h`.

I'll use the same route as the tests: the `control<T>(parent, name)` lookup and `findWindow<ScoreWindow>()` from `tests/support/controls.h`. The tempting shortcut would be to keep calling slot methods on the window directly. That would couple the benchmark to internals again. Emitting `clicked()` on the named `Label`, or calling `click()` on the named `Button`, acts like a click without synthesising input events. Because it goes through the same connections a user triggers, it measures the same path.

Help and about follow the same pattern, so a small `command(name)` factory covers both. It captures `window` by reference and `name` by value. Each call of the lambda it returns also looks the control up again by name. For the score window, clicking `scoreWindowButton` opens it modelessly. `processEvents` lets it appear, and emitting `clicked()` on its `closeLabel` closes it. `findWindow` must find the one live `ScoreWindow` on each cycle; if a closed one lingered, the lookup could be ambiguous. That is worth checking by running many cycles. The report label "name entry (modeless)" stays the same for continuity, with the variable renamed to `scoreWindow`. A good check is that all three rows still produce growth figures close to the baseline, and that no lookup returns null.